When the tree control gets WM_NCPAINT with an update region, it repaints its bevel and border ring across the whole window frame instead of only inside that region. Frame areas outside the update should keep what is already on screen. The themed client edge should also stay intact, and the header should be painted along with the frame. The goal is correct partial frame updates without overdrawing.

Today the frame is painted through GetFrameDc, which wraps GetWindowDC. That gives a context over the whole window, frame included, with no clipping to the region that WM_NCPAINT passes in wParam. Whatever the ring and bevel drawing touches gets painted, even outside the update. The header's gdi helpers can hand out the full-frame context and BrushObject/BitmapObject handles, but they have no region handle and no clipped frame context.

I'll add a RegionObject alias and GetFrameDcIn(window, update). It uses GetDCEx with DCX_WINDOW | DCX_INTERSECTRGN. A region passed to GetDCEx this way is owned by the system afterward, so I give it a copy made with CombineRgn RGN_COPY and release our handle only once GetDCEx succeeds. The wParam values null and 1 both mean the whole frame, and they go straight to GetFrameDc. Any failure, either in creating the copy or in GetDCEx, also falls back to GetFrameDc, so painting never simply stops. WindowDc's constructor is private, so the new function needs to be declared a friend.

The tree's non-client handler will call GetFrameDcIn. A test should fill the frame black, send WM_NCPAINT with the left half as the region, and then check that the border colour shows on the left while the right side stays black.